When an `if`, `either` or `unless` starts a statement, the compiled path accepts a `return` in its branch block, but not a set-word or a call to a native with effects. A function whose branch assigns a word or calls such a native therefore cannot stay on the compiled path, and common code like "if x [y: 1]" loses the speedup.

I want these branch blocks compiled. The result must behave exactly like the general evaluator. Where a branch's statements can be observed, it should run in the same native frame, at the same nesting level, and give the same value. Exits must travel the same way.

Today `block()` takes `top` and `returns_here`. For every statement, `effect_ok` is set only when `top` is true, while `return_ok` is also set by `returns_here`. The conditional natives pass `may_return` as `returns_here`, so a branch block starting a statement may hold a `return` but no effects. A set-word or a native call with effects inside it then falls outside the compiled subset. The cause is a gap: effects inside a branch are not compiled, and the general path runs that block inside the native's frame.

That frame is what makes it more than flipping `effect_ok`. In the general evaluator, the branch block is taken by the native: its frame is entered, the condition and block cells are its arguments, and the block runs with its own nesting and as the current code. A framed callee or an effect inside the block can observe that. So I replace the flag with a `statements` mode that allows both effects and returns. To know whether a block actually has effects, I count them: `assignment` and the native-call path bump a new `effect_count`. I also check whether any call compiled inside the block may frame, using `p.calls` from the count before the block. If either holds, I emit the block a second time as an `I_STMTS` instruction. It carries per-statement expressions and source starts in `p.lists`, plus a `Program::Stmts` record of its call range and its own effects.

The `if`/`either`/`unless` site then still emits the plain `I_IF`/`I_EITHER`. If either block has such statements, it also records a `Program::Branch` holding the word, native, both block cells and both instruction indices, and emits `I_BRANCH`. Whether a frame is needed is only known once callees settle. So `patch` computes `framed` per `Stmts` from its own effects and its callees' `framed`. It then either keeps `I_BRANCH` or overwrites that slot with a copy of the plain instruction. That keeps the unframed case as cheap as before. I prefer this to always framing, which would tax branches that merely call pure functions.

At run time, `branch` evaluates the condition. It falls back on a fell-back value or unset, and returns none when an `if`/`unless` is not taken. Otherwise it picks the block and runs it directly unless its statements are framed. `framed_branch` builds the native's frame the way the call does. It checks the stack and call limits first, so that it can fall back with nothing done. It then runs each statement compiled, as `run_effects` does. From the first statement that fails, or that follows a moved epoch, `run_broken` or a due attention point, it hands the rest to `run` at that statement's position. A `returning` flag stops the loop. If `caught` reports an exit, I restore `run_code` and let the exit travel.

Edge cases to keep in mind: `else_block` is filled with the then block when there is no `either`, but only `at[3]` is written when `either` holds. The compiler's `NONE` and the runtime's `Program::NO_SET` must be the same sentinel, which I still need to confirm. `I_STMTS` must never be executed directly, so `exec` should only fall back on it. A branch with effects sets `p.observes`, and `compile` has to clear the two new vectors.

Tests should cover the following. An `if`, an `unless` and both arms of an `either` that assign locals and globals should give the same values as the interpreter. A branch calling a framed function should see the native's frame. A `return` and an error from inside the branch should behave as before. A statement that falls back mid-block should resume in the general evaluator without repeating earlier statements. Near the stack limit, the result should still match the general path.